When the engine fails to load a model, the start stops with a bare "Dialvane Engine init failed!" box, and the engine's own reason never reaches the log window. The reason should show in the log so users can tell a missing model from a broken one. The local-image path settings also need to reach the handler.

Today MainWindow::init starts the Logger and connects sig_log to OnSigLog, but messages the engine emits during handler.init() don't end up in textEdit_log. The detector writes its inference failure straight to std::cout, which is being changed to spdlog::error, so engine messages probably go to a logging sink that isn't wired to the window. I'll register the Qt message sink as default right after the logger connection and before handler.init(), so an ONNX load failure such as "ONNX initializaton failed" is visible before the error box returns false. Registering it later would miss exactly the failure we care about.

Separately, after loadConfig I pass the local-image policy to the handler: allowed when localImages is non-zero, folders split on ':' with empty parts skipped. The test should cover both no models and a corrupt bin/1.bin, checking the box text, "Failed" status, and for the corrupt case that the ONNX reason appears in the log.